A folder whose name ends like a log file (for example one called "folder.jsonl") is treated as a log file. The scanner records a nonzero size for it and will probably try to read it. Such folders should count as having nothing to read, and the real log files inside them must still be found in path order.

In `LogFiles::walk`, every entry whose name passes `hasLogExtension` is added to `entries_` with the size that `fstatat` reports, or -1 if the stat fails. The entry's type is never checked before it is added. A directory's `st_size` is some filesystem-dependent nonzero value, so a folder named like a log looks like a file with unread bytes, and the reader probably then tries to open and read it as lines. The walk already descends into it separately when `type == DT_DIR`, so its contents are reached either way.

I keep the entry but set its size to 0 when `S_ISDIR(st.st_mode)` is true. It then reads as an empty log and recursion is unaffected. Dropping the entry would need the other code that relies on `entries_` to be checked first. Because `fstatat` is called with flags 0, it follows symlinks, so a symlink to a directory is handled the same way. A failed stat still yields -1. The test should place a log inside a folder named like a log and require that its record appears in path order, after the existing ones.